In the bank windows, pressing "The Entire Test" leaves the chapter palette open. It then lies over the question window's menus. Opening a chapter already puts the palette away. From the bank windows, the whole test should do the same. The main table of contents should keep its current behaviour and leave the palette open.

Today openChapter hands over to frmMain. In its describe step it unloads editing::frmQ if that form is loaded, once the question window is in front, so no other window becomes active and loads it again. openWholeBank's describe step only sets the whole-bank marker, so the palette stays up. That is the problem for the user banks. But the main table of contents deliberately keeps the palette open on "The Entire Test", so I can't simply copy the unload in for every caller. I'll lift the unload out of openChapter into a small helper in the anonymous namespace and give openWholeBank a bool that decides whether to call it.

The choice belongs to each bank's design. ContentsDesign gets a field that is false for the main contents and true for userBank. cmdAll_Click passes that field through. The lambda that captures the bool captures it by reference. That is fine only if handOver runs its steps before openWholeBank returns, which openChapter's capture of title already relies on. I still need to confirm that handOver doesn't defer them. A test should check that after the whole test from a user bank frmQ is no longer loaded, that it stays loaded from the main contents, and that the marker is still wholeBank in both cases.